The four Cohen's d estimators (pooled, pooled robust, nonpooled, nonpooled robust) are each written out by hand in several places. The effect-size and bootstrap summary structs hold them as separate named fields, and the bootstrap engine, the text report and the plot each repeat the same four-way code with their own copies of names and order. Adding an estimator, or changing one's name or percentile rule, means editing every copy and keeping them in step. I want the estimators defined once and every consumer to iterate over that one definition, with output unchanged.

Today EffectSizes has four float fields: sngPooledD, sngPooledRobustD, sngNonpooledD and sngNonpooledRobustD. BootstrapSummary has four lngValid counts and four PercentileInterval fields. Consumers rebuild the same order by hand. The plot code packs the fields into local four-element arrays indexed by panel, and it has its own Estimator struct holding an id and a display name. The engine keeps four ValueLists and calls ReadPercentileInterval four times, with Truncate for the pooled pair and RoundHalfEven for the nonpooled pair. The report writes four lines for the estimates, four for the intervals and four for the counts. The ordering and the per-estimator rules live in at least three places.

This header should store the per-estimator values as arrays indexed by the shared Estimator from the bootstrap estimators header. That header probably supplies kEstimatorCount, estimatorIndex, kEstimators and rulesOf, which carries the plot id, display name, CI name and reduction rule. Arrays let the engine loop over estimators instead of naming fields, and they let isFiniteEstimates collapse to an all_of over d. I also add accessors by estimator, of(), validOf() and ciOf(), so call sites can read as "the value for this estimator" and need not handle raw indices.

I also keep accessors named after the old fields: sngPooledD(), lngValidPooledD(), ciPooledD() and the rest, each in a mutable and a const form. The alternative is to delete the names and rewrite every reader. That is a wider sweep across code I have not fully audited, including the calculators that fill EffectSizes, the paired code and the tests. The comment will say that these names are the fields' names elsewhere in the program, so they stay recognizable. The price is that old call sites break as member access, since `.sngPooledD` now needs `()`. Every remaining use has to become either a call or an of()/validOf()/ciOf() lookup, and the compiler will find each one. sngPooledVar and sngPooledWinsVar stay plain fields because they are not per-estimator values.

Equality stays defaulted. std::array compares element-wise, so operator== keeps its meaning. The arrays are value-initialized with {}, which gives zeros and default intervals just as the old field initializers did. One risk is that the order of Estimator must match the old field order, because the plot panels are laid out by index and validTrialValues fills lists by index. Index 0 must be pooled D and index 3 nonpooled robust, or panels and report lines would silently trade places. The reduction rule now comes from rulesOf(e).reduction, so the pooled estimators must still map to Truncate and the nonpooled ones to RoundHalfEven.

Beyond this header, the engine, the report and the plot move to loops over kEstimators. The plot drops its local Estimator struct and table, which would clash by name anyway. validTrialValues should produce kEstimatorCount lists in the same order. Any serialization or test fixtures that name the fields need the call syntax or the indexed form, and that still needs a check.

Tests should pin the observable output. The effect-size report text should be byte-for-byte the same as before: the same line labels, including the existing "Varaible" spelling, the same order and the same counts. The SVG should keep the same group ids and titles per panel. The intervals should show the pooled estimators truncating and the nonpooled ones rounding half to even at a level where the two differ. A small unit test should check that sngPooledD() and of(Estimator::PooledD) refer to the same storage. It should also check that isFiniteEstimates rejects a NaN in any single d slot.